The run log becomes very slow when an import run appends thousands of lines between yields to the event loop. Today every appended line is inserted into the box at once, so the box re-lays out, scrolls and repaints for each line, which makes long runs crawl. Lines should appear within 50 ms of being appended, and in order. Asking the log for its lines must still return every appended line, including ones not yet on screen.

Right now AppendLine moves a QTextCursor to the end of the document, inserts a block if has_lines_ is set, inserts the text, and then scrolls the vertical bar to its maximum. It does all of that for every single line. The cursor-based insertion is there so that a first empty line is not swallowed into the empty first block, and I need to keep that. My plan is to queue lines in a QStringList. A single-shot QTimer with a 50 ms interval drains that list, and AppendLine starts the timer only if it is not already active. That way the first line of a burst sets the deadline and the lines after it do not keep pushing the deadline back, so no line waits longer than 50 ms. Restarting the timer on every append would starve the display during a long burst, and showing lines on every event-loop turn would still do a lot of work per line.

The drain function writes every pending line inside one beginEditBlock/endEditBlock pair, keeps the has_lines_ logic per line, clears the queue and scrolls once. If the queue is empty it returns early. Lines() has to combine the text that is already shown with the pending lines, because callers such as the test read it straight after appending. The header comments need updating to describe the delay. The test should still check Lines() right away, then wait with QTRY_COMPARE until toPlainText() matches the joined lines, and then check Lines() again so that a flush is not counted twice.